On a system without Qt's SVG image plugin installed, the board comes up without its picture whenever the screen density is not 1. That is because the vector artwork is drawn at runtime through that plugin. The board should render its artwork at every density, whether or not the plugin is present.

Right now `desenhar` hands the SVG data to a QImageReader with the "svg" format and a scaled size. It returns an empty image if the result's size differs from `pixels` or if `pixels` is empty. That reader depends on the toolkit's SVG image-format plugin, which is loaded only when a picture is drawn. Where the plugin is missing, the read fails silently and the board loses its artwork at any density that needs drawing. I'll link the SVG module directly and use QSvgRenderer. I'll keep the early return for an invalid document or empty `pixels`. Otherwise I'll paint into a transparent ARGB32_Premultiplied image of exactly `pixels`, with antialiasing on, and end the painter before returning. That keeps the format callers got before from the conversion.

The includes change from QImageReader to QPainter and QSvgRenderer, and the build has to link the SVG module, which still needs a look. A test should confirm that a valid SVG yields an image of the requested size in premultiplied format, and that bad input or an empty size yields a null image.